The C++ sources are laid out inconsistently. Some declarations wrap early, brace placement varies, and comment alignment varies from file to file. I want one uniform style with a wider line limit applied everywhere, so that diffs stay focused on real changes instead of formatting noise.

In this header, the nested struct Panel opens its brace on the same line as the struct keyword. The other files put a class's opening brace on its own line, as DotShape does, so Panel should match them. The declaration of createPanel is also broken across three lines, even though its parameters fit in two at a wider limit. Across the project, signatures such as TextLabels::label, lockFilePathFor and the UpdateReminder constructor wrap at what looks like about 100 columns. Ternaries are indented in different ways. Trailing comments are padded with two spaces in some places and one in others.

I would rather adjust the formatter configuration and reformat every file in one pass than fix them by hand. Hand edits would drift again. Nothing about behaviour should change, so the only check is that the code builds and the existing tests still pass. Comments must keep their text. I'll watch long ternaries and string-building arguments, where the formatter's breaks can read worse, and check those by eye.